The test helper that gives tests a fake serial line keeps its own pseudo-terminal code: opening the pair, setting raw mode, non-blocking reads, writes and hanging up, all by hand. The radio simulator needs the same kind of pseudo-terminal, so this logic is duplicated and can drift apart. The test pty should act exactly like the simulator's: same raw line, same hang-up behaviour. Tests must keep working unchanged, with the same device path, validity check, reads, writes and sudden hang-up "as when a cable is pulled".

Today PtyPair opens a pair with openpty. It puts the slave side into raw mode with cfmakeraw and sets the master to non-blocking. Both descriptors get close-on-exec, and the device path comes from ptsname. readAvailable loops over read on the master until nothing is left. write ignores the return value of write. hangUp closes both ends, and the destructor calls hangUp. The simulator already has its own sim::PseudoTerminal that does this job, so the test copy is a second implementation of the same thing.

I'll make PtyPair a thin wrapper over a sim::PseudoTerminal member. The constructor calls open(). isValid maps to isUp(), devicePath and readAvailable forward to the member's accessors, write forwards the byte pointer and size, and hangUp maps to close(). With those one-liners in the header, this source file keeps only readAtLeast of PtyPair, which polls readAvailable with short sleeps. It also loses the destructor and every POSIX include: cerrno, fcntl, pty, sys/file, termios and unistd. I need to check that readAtLeast and DeviceHolder don't use anything from those headers. DeviceHolder probably uses QProcess, which the header still includes.

Two things need confirming. First, PseudoTerminal's destructor must close its descriptors, since PtyPair no longer has its own. Second, its close() must drop the line at once, the way hangUp did, so SerialLink still sees lineLost. Its readAll should be non-blocking, or readAtLeast's timeout stops meaning anything. The existing tests should pin this down. Data written through the pair must arrive byte for byte, a hang-up must be reported, and isValid must be false when opening fails.